After a message box closes, the main window does not always become active again on some window systems. The user then has to click back into it before typing. This happens even when no field needs correcting. After every message, the window should be active again, and the field at fault, if there is one, should have the focus with its text selected.

Today `correct` puts the focus on a text box and selects its text. It is only called when there is a field to fix: `reportFailure` calls it when `failure.field` is set, and the `InputError` branch of `BerSnelheid_Click` always calls it. Nothing asks for the window itself to be active again. Some window systems do not hand activation back when a message box closes. In that case `setFocus` on a widget in an inactive window does not make the field ready for typing. And a failure with no field leaves the window untouched. The `correct` name and its comment in the header only describe the field part.

I will replace it with one function that takes an optional field. It always calls `activateWindow()` first, then focuses and selects the field if one is given. Doing the activation inside a function that `correct` calls would still skip the no-field failure case. So `reportFailure` passes `failure.field` straight through, and that needs `<optional>` in the header. A test should check both cases: after a failure with no field, the window is active; after an input error, the window is active and the named field has focus with all of its text selected.